The case-insensitive comparison test misses two edges. It never checks the first and last letters of the accented lowercase block, such as à and þ. It never checks that a code unit outside the code page is kept apart from one inside it that shares its low byte. A regression at either edge would pass unnoticed.

EqualIgnoringCase is tested against a table of rows. Today the rows cover ñ/Ñ inside a path, the ÿšœž/ŸŠŒŽ pairs, ÷ against × (not letters, so not equal), length and separator mismatches, and the ASCII edges around the letters (` and { against @ and [). I want two more rows. The pair àþ/ÀÞ probes both ends of the range where accented lowercase maps to uppercase: à begins it and þ ends it, just before ÿ. An off-by-one in that range check would show up there.

The second row compares \x80 with \xFF80 and expects them to differ. The two code units share a low byte. If the folding probably narrows a UTF-16 unit to 8 bits, or indexes a table by its low byte, the two would wrongly compare equal. This needs only the two rows. The loop over the table and the other rows stay as they are.